A package at the message size limit of 8,388,608 words, in which every object is reached exactly once, is refused when read, with a Cap'n Proto error. The traversal budget is meant to equal that size limit, so any package the writer can produce should read back, and only a package that makes the reader visit some word more than once should exceed the budget. I want the largest such package to read, a package that reaches even one word twice to fail, and a test that pins both sides at the exact boundary.

Today `Application::read` sets `options.traversalLimitInWords` to `traversal_limit_words`, which is 8 * 1024 * 1024, the same as `max_message_words`. The intent is that the budget equals the message size, so every object can be dereferenced once and nothing more. But the Cap'n Proto runtime charges the root pointer's word a second time when it takes the root. A one-word message already needs a limit of 2. So a message of exactly the maximum size, with every word reached once, costs one word more than the budget and fails.

The fix is to give the reader one word more: a named constant, `root_pointer_recharge_words = 1`, added to the limit, with a comment explaining the double charge. I could raise the limit by some comfortable margin, or drop the traversal limit and rely on the size check alone. Either would weaken what the budget is for: catching messages whose pointers alias the same bytes so that traversal costs more than the bytes themselves. One word is exactly the runtime's overcharge, so with it the budget stays tight and a single repeated word tips it over.

The test has to build packages of exactly 8,388,608 words. I take `tests::sample()` and append one blob of `incompressible` noise, 67,108,400 bytes, so zstd gains nothing and it is stored raw as 8,388,550 words. It goes into segment 1 together with its landing pad. Segment 0 then holds the sample's 49 words plus the new record and its digest, 57 words in all. I assert the segment table as {1, 57, 8,388,551, 0} so the test breaks loudly if the writer's layout drifts, then check that the package reads and equals the application written.

For the failing side I need one word reached twice. I add a second blob record carrying blob 0's digest and no bytes, then rewrite its data pointer to point at blob 0's stored bytes. That pointer is the second pointer after the record's two data words. The new offset is counted in words from the word after the pointer, encoded as a list pointer of byte elements with blob 0's size. To place it I need byte offsets inside the message, so the fixture's `Official` gains `offset_of`, measured from the start of its word array. First I check the aliasing on the small sample alone. That package must read, and read as two copies of blob 0, which shows the reader accepts aliasing within budget and that my pointer arithmetic is right. Then I repeat it with noise 64 bytes shorter. That frees the 8 words the extra record and digest take in segment 0, so the table becomes {1, 65, 8,388,543, 0}, again 8,388,608 words. With the alias it must fail with "Capnp".

This test writes and reads two 64 MiB packages, which is far too slow under valgrind. I skip it when `RUNNING_ON_VALGRIND` reports so, including `<valgrind/valgrind.h>` only when `__has_include` finds it. Where the header is absent the test always runs.

The writer's segment sizing and struct-list limits are being reworked alongside this, with their own tests elsewhere. This test only depends on the exact segment tables it asserts, so if those change the assertions tell me first.